When a performance's people are written out and read back in (the conductor, the composer, the ringers in the performances XML), a full name like "Dr David Hunt" or "John Smith (Jr)" does not come back to the person it was written from. Today it turns into a new person, or it lands on a bare namesake with no prefix or suffix. Names written from an entry should find that same entry again. A name that matches nobody should create a person whose full name reads exactly as it was written, so that repeated round trips stay stable.

Today the only lookup for a written name is FindOrAddPerson. Going by its header comment, it drops a leading "Rev" or "Revd" and matches only plain entries, meaning people without a prefix or suffix. The outputs write a person's full name with the prefix in front and the suffix in brackets ("Revd John Smith (Jr)"). So on reading back, the prefix is either kept as part of the first names or dropped, and the bracketed suffix stays in the surname. Either way the lookup misses the entry whose own prefix and suffix produced that text. It then finds "John Smith" instead of "John Smith (Jr)", or it adds a duplicate.

I want a new entry point for full names that peels the structure back off. It takes a trailing " (...)" as the suffix. It then tries the first word as a prefix and the rest as names, looking for a person whose prefix and suffix are exactly those. Failing that, it tries the whole text as names with no prefix but the same suffix. Only after both miss does it fall back to the existing FindOrAddPerson behaviour, so "Revd John Smith" still resolves to plain John Smith as it always did. I'd rather not change FindOrAddPerson itself, because its callers depend on it matching only plain entries. The search walks the person index from the initials-plus-surname-initial entry and compares first names, surname, prefix and suffix exactly. The "split at last blank" rule needs to be shared between finding and adding.

When nothing matches, the new person must reproduce the written text. The bracketed suffix is kept. A leading Rev/Revd, or a common title (Dr, Canon, Prof, Mrs and so on), becomes the prefix, but only when first names and a surname follow it. Any other first word, as in "Bramwell Alan Turing", stays among the first names. Otherwise an ordinary first name would be wrongly taken as a title. Empty text gives 0.

The tests should pin down several things. "Dr David Hunt" and "David Hunt" must reach different entries, and the Jr entry must be distinct from the plain one. A prefix and a suffix together must resolve. "Revd John Smith" must still reach the plain entry. The exact-match helper must reject a wrong suffix. Created entries must carry the right prefix, suffix and FullName, and must be found again on a second call. A non-title first word must stay in the first names, and empty input must give 0.